When a memo of commands is pasted into the list, a line typed with spaces or tabs around it is stored in the list exactly as typed, blanks included. Rows are meant to hold no blanks, so those rows differ from rows entered any other way. Pasted lines should come in as clean rows, with the surrounding blanks dropped. Blank lines should still produce no row.

Today `CommandEditor::Button4Click` splits the memo on line ends and skips a line when its trimmed form is empty. For every other line it keeps the untrimmed text, so both `RowCheck::fault` and the stored row see " #2P2T2 " rather than "#2P2T2". The existing test even pins that behaviour ("kept as typed"). The simplest fix is to trim each line once, up front, and use that trimmed text for the emptiness test, the fault check and the stored row. I prefer this to trimming later, at play or save time. A row holds no blanks anywhere else, so the list should never contain one in the first place. Fault messages still name the memo line number, and trimming leaves that unchanged.

The test needs updating. Row 1 should now read "#2P2T2". The filler lines "#3" to "#120" probably do not pass the row check as real rows, so I replace them with valid moves like "#nP1500", keeping the servo id cycling through `i % 32 + 1`. The test should assert that `Button4Click` returns true, that the list holds 120 rows, and that the last row is numbered 120. I also reflow one long ternary that chooses between `setRowTime` and `setRowStart` in the test, for line width.